Every AGA-8 detail density solve today brackets the root, refines it with Brent and only then polishes with Newton. That costs many equation evaluations per state, even for ordinary pipeline gas. On top of that, a base-condition solve throws away the cached flowing temperature terms, so the next flowing call recomputes them even when the gas has not changed. I want flowing and base solves to use far fewer evaluations while giving the same root as today's solver, to rounding. A base solve should only invalidate the cached flowing terms when the composition actually changed.

Right now `SolveDensity` is the whole bracket/Brent/Newton-polish routine, and both `Base` and `Flowing` call it. `Base` characterises the mixture, computes its own `TempTerms` at the base temperature and solves. It then sets `c.Told = kInvalidT`, including on its early return for a bad T. So the flowing terms in the cache, which are separate from the base terms it computed, get discarded for no reason. The existing test even asserts that `Told` is invalid after `Base`.

For smooth gas states the residual D·RT·Z − P is well behaved, and Newton converges quadratically from a good guess. `Evaluate` already returns `dZdD`, so the slope costs nothing extra. I'll keep the current routine intact as `SolveDensityBracketed` and make `SolveDensity` a Newton solver that hands over to it whenever anything looks wrong. The safeguards are a non-finite residual, a non-positive slope, a step leaving the interval the evaluations have established (`lo` starts at 0 because the residual is −P there, `hi` starts at infinity), or 12 steps without settling. Tuning the bracket instead would still pay for bracketing every time. Falling back keeps every hard state, such as dense or near-phase-boundary ones, exactly as robust as today.

The start defaults to the root of the equation truncated after the second virial term, which is a quadratic in D. When its discriminant is not positive, I use the ideal-gas density. I'll accept an explicit start too. `Flowing` should still not warm-start from the last density, though, because a state's result must not depend on what was solved before it. I'll say that in a comment there. Non-finite or non-positive P or T go straight to the bracketed path, so its omens behaviour is unchanged. If fx is exactly zero, I return D as is. I stop once the step is within 1e-10·D. With quadratic convergence, the remaining error is then far below a rounding unit, and I advance Z to first order using `dZdD` rather than paying for another evaluation.

In `Base`, I drop both `Told` invalidations. Composition change is left to `Characterise`, which probably resets `Told` when the slate changes. I need to confirm that, since the updated test relies on a methane base solve leaving `Told` invalid. The header comments for both solvers and for `Base` need rewriting.

Existing tests shift with this. `DenseGasWidensTheBracket` can no longer expect `Flowing` to report widenings, because Newton may succeed without any. So I'll check widenings on a direct `SolveDensityBracketed` call and then check omens, Z < 0.5 and self-consistency for both results. The evaluation ceiling in the extreme-states test has to grow by the 12 Newton evaluations that can precede a fallback. The temperature-cache test should now expect `Told` to stay 301.0 after a base solve of the same gas, with the same flowing Z afterwards, and to become invalid after a base solve of a different gas.

The key new test compares Newton against the bracketed root. It covers all presets plus 40 seeded random mixtures of all 21 components within pipeline-quality upper fractions, T from 250 to 400 K, and pressures up to 35 MPa. Each state is solved both fresh and started from the neighbouring state's density. D and Z must match to 1e-14 relative with no omens. States the bracketed solver itself does not settle are skipped. To keep the shortcut honest, the test requires more than 12000 compared states and counts as a fallback any state using more than 24 evaluations across its two solves, requiring fallbacks on fewer than 1% of states.